Several source files each carry their own private helper for trimming blanks from text. They differ on which characters count as blanks, and some return a copy where others return a view. One shared, tested trimming routine should replace them so the behaviour is consistent and easy to find.

In this file, HistoryParty::Parse relies on a local Trimmed in the anonymous namespace. It cuts only spaces and tabs from both ends of a string_view, applies it once before and once after UpTo(…, '(') so no blanks linger before a parenthesised tail, and returns a view. The shared StringUtils::Trimmed I'm adding defaults to exactly " \t" and also returns a string_view, so this call site switches over with unchanged behaviour. All I need is to include base/StringUtils.h and drop IsBlank and the local Trimmed. UpTo stays here because nothing else uses it.

Two of the other copies trim " \t\r\n", and those callers pass that set explicitly. Keeping the default at spaces and tabs matches this file and the call-manager one. A test should pin down the edge cases: all-blank and empty input give empty output, text without blanks comes back unchanged, and the default leaves "\r\n" in place while the wider set removes it.